When a user types values into a calculation dialog and then closes it, either because 计算 refused the values or because it was never pressed, reopening that dialog in the same session shows the fill mode's values again. What was typed is lost. Reopening should bring back what the user typed, so work is not silently discarded.

Today openCalculation loads the dialog, and when the calculation has a fill mode it runs fillChecked, then draws the preview. openLibraryDialog does the same through WDialogLoad and WDialogShow. Neither path has any memory of what the fields held when the dialog last closed. Inputs are only saved when 计算 reads them cleanly. So a refused or never-run entry disappears, and the fill mode's saved values or defaults come back in its place. The header now declares the session-level keepTypedInputs, restoreTypedInputs, typedInputChanged, typedInputsSaved and forgetTypedInputs. The close button path calls keepTypedInputs, and readInputs calls typedInputsSaved after a clean read.

In this file, each opener calls restoreTypedInputs with its key after the fill has run and before showPreview. Typed values must win over the fill, and the first preview must be drawn from what will actually be shown. I keep it separate from fillChecked, because its retry lambda reloads the dialog and would otherwise wipe the restore. A test should type a value, close the dialog without a clean 计算, reopen it, and check that the field and the preview both show the typed value. It should also check that after a clean 计算 the fill mode's values come back as before.